Loading a very large picture, such as an 8191 × 8191 palette GIF or PNG, spends about as much time faulting in fresh memory for the picture surface as decoding the image. The first write to each small page of the row storage traps into the kernel, and at this size there are a great many such pages. Full loads of large pictures should get noticeably faster. Small pictures should still take little memory, new rows must still start zeroed, and systems without transparent huge pages must keep working as before.

Today takeBlock sizes each block at blockColours, 4 MiB worth of Colour, or less when the whole picture is smaller, and never below one row. It gets the block from calloc so fresh system memory arrives zeroed with no pass over it. That avoids a memset, but the memory is still backed by 4 KiB pages. The first touch of each page, when a row is drawn, costs a fault. For a full picture of several hundred megabytes those faults add up to roughly the cost of the decode itself, which is the overhead I want to remove.

For large blocks I'll take memory from mmap myself and ask for transparent huge pages with madvise MADV_HUGEPAGE, which replaces hundreds of 4 KiB faults per 2 MiB with one. The kernel only uses a huge page when the range is aligned to 2 MiB, so I map one extra huge page, round the start up, and unmap the slack before and after. Calling madvise on calloc memory would be weaker because the allocator gives no alignment guarantee. Anonymous mappings come zeroed, so the block's zeroed flag stays true. If the kernel ignores the advice, the result is ordinary small pages holding the same memory, so it is only a lost speed-up. I keep blockColours at the same 4 MiB, now written as two huge pages.

The size of each block decides which path it takes. A block of at least one huge page is rounded up to whole huge pages, and I raise colours to match so the rows can use the tail of the last page instead of wasting it. A smaller block still comes from calloc, so a tiny picture does not reserve 2 MiB. An mmap failure returns nullptr, and the existing null check turns that into bad_alloc, which callers already handle. A madvise failure is ignored on purpose. In the trimming, the span after the aligned region is always non-empty, and the span before is empty only when the mapping already happens to be aligned.

The deleter needs to know how each block was obtained. FreeMemory gets a mappedBytes field that is value-initialised to 0. A heap block resets a default unique_ptr and keeps free, and a mapped block passes the length so munmap gets the exact size. Because both paths have to construct Block differently, I build it default-constructed and set colours and zeroed afterwards, so Block has to stay default-constructible. allocatedBytes should report the rounded size. That needs checking, since it probably multiplies colours by sizeof(Colour).

A test should check that a picture of one short row stays on the heap, and that a large one gets blocks whose address is 2 MiB-aligned and whose colours fill whole huge pages. It should also show that every pixel of a fresh block reads zero on both paths and that rows packed into the rounded tail draw correctly. Destroying the surface should free both kinds of block without error. The existing 8191 × 8191 load benchmark should show the speed-up.